Building the Init sound today writes every value straight into the live parameter state, one parameter at a time. Nothing can compute the whole Init patch without touching the processor, for example to inspect it or to collect it into a map before applying it in one go. That makes the patch hard to test, and it means listeners can see it half-written. The Init values, including each oscillator's neutral saw setup, should be computable independently of where they end up. Existing callers that set Init directly on the state must keep working.

Right now applyOscillatorInit takes the AudioProcessorValueTreeState. It sets every oscillator field through setParameterValue and setChoiceParameter: enabled, a Saw in the "Analog Core OSC" category, zeroed pitch and phase fields, "1 Voice" unison, no shaping, then the level. The Init builder in the other file works the same way. applyInitValues first resets every spec to its default, then runs the step tables, the three oscillators, the fx slots, LFOs and sequencers, and each of these writes to the state immediately. Because the description of the Init patch is tied to the state, it can't be produced on its own.

My plan is to add a PlainValueWriter, a std::function taking an id and a plain value, and make the real oscillator logic go through it. Choices become plain indices via choiceIndexOf, which is what setChoiceParameter resolves to anyway, since setParameterValue takes plain units with a choice index. The existing state overload stays as a thin wrapper that passes a lambda calling setParameterValue, so current callers behave as before. The other route would be a second state-free copy of the oscillator settings, but two lists would drift apart, so one writer-based function is better. On the Init side, applyAll and writeZeros also take the writer, and the explicit steps move into a writeExplicitValues function. That will probably feed a std::map so the patch can be assembled before anything is applied.

One edge case: if choiceIndexOf can't find a text, the value it returns is whatever it was before, so the behaviour doesn't change. Ordering also matters, because later steps may overwrite earlier ids, and a map keeps the last write. A test should check that writing Init through a collecting writer gives the same plain values as applying it to the state, and that oscA comes out enabled at 0.72 while oscB and oscC are disabled at level 0.